Writing the variable table to the controller is not atomic. Today the count byte is written first and the entries after it, so if the link drops partway through, the controller already counts entries that were never written. It then treats old or stray memory as variables. When a write fails at any point, every entry the controller counts should be one this write actually stored, or one it already held. The user should also be told to repeat the write. Otherwise a dropped connection silently leaves a corrupt variable table in the PLC.

Right now ScriviVariabili sends the count byte at 7679 as its first request, one register, and then writes each entry as a 16-register block at kBase + 16·k. The scrittura test pins that order: access 0 is the count and accesses 1 to 3 are the entries. The trouble is what the controller sees when a later request fails. The new count is already in place, but some of the entries it covers have not arrived, so the controller reads whatever sat there before as valid variables. The existing failure test does not catch this. It injects Guasto::Eccezione on the very first request and only checks that one access happened, and a failure that early hides the ordering problem.

The fix is to write all entry blocks first and the count byte last. Until the count changes, the controller keeps counting exactly what it counted before. Once the count is written, every block it covers has been stored. I considered setting the count to zero first, then writing the entries, then the real count. That costs an extra request, and it still leaves the controller with an empty table if the link drops in between, so I prefer count-last. In scrittura, the count then becomes access 3 and entry k becomes access k.

The failure test should cover a drop at every point, not only the first request. I'll seed entry 0 with a recognisable old entry and a count byte of 0, which means one entry is counted. Then I add four variables, which makes four entry requests plus the count. I make the simulator disconnect after `dopo` answered requests, for `dopo` from 0 to 4. The simulator probably needs a way to fail after a given number of requests, and that still needs a look. The access count must be `dopo + 1`, so the write stops at the first error and does not carry on. Every entry from 0 up to the count byte at kBase − 1 must be either the newly written default entry for some k below `dopo`, or, at k = 0, the seeded old entry. When `dopo` is 4 the count write itself fails, so the old count stays, and it covers entry 0, which by then holds Var0. That case is still valid.

Last, the test should check that the final dialog message ends with "Repeat Write.". A disconnection leaves the table in its old state or partly updated, and the user needs to know to write it again. Whether the current error path already produces that text needs a check.